The stability calculation always derives the body outline itself from the document at stage 0. Callers that already have an outline, or need one built differently, cannot feed it in. They want to run the same calculation on an outline they supply, while existing callers keep working unchanged.

Today CalcAntei takes the document, the quiet flag, the state and a progress sink. Inside, after setting doc.MtwKeisya and reporting progress, it builds the outline with MakeKutaiOutline(doc, 0). That outline then drives BuildPolygons and everything after it. Because the outline is hard-wired, a caller with its own KutaiOutline has no way to pass it in. I add an overload that takes a const KutaiOutline& and holds the whole existing body. The old signature becomes a thin forwarder that passes MakeKutaiOutline(doc, 0), so current callers behave as before.

One ordering detail changes. The outline used to be built after MtwKeisya was set and after the progress message. Now it is built before the call, so before MtwKeisya is assigned. I need to check that MakeKutaiOutline does not read MtwKeisya. If it does, the wrapper could produce a different outline. ThrustOutlineOf still runs inside the function as before. The header needs the new declaration.

A test should check that the old entry point and the overload, given MakeKutaiOutline(doc, 0), return the same failures for a leaning-wall document.